Forms built on the update form have no proper place to fill their lists. That work needs the form's other files open, and has to finish before the window appears. A form should also be able to stop before it opens if that setup fails. Separately, the form's sheet should open with a definite tab selected.

Right now Initialize opens the primary and keeps each extra relation in opened_ when its Open returns SeverityNone. It then goes straight to OpenForm. A subclass has no hook between "files are open" and "window is open", so populating lists that read from those files has nowhere clean to go. I'll add a virtual SetupLists to the class, returning SeverityNone by default, and call it right after the relations are opened and before OpenForm. Any non-zero result returns SeverityStop, so the window never opens.

One case still needs a look: when we stop that way, are the relations in opened_ still closed by the usual form-end path? In BuildWindow I'll also call SetSelection on FormSheet with 1, right after the "General" tab is created, so the sheet starts on a defined tab. Tests should check three things: the default hook leaves existing forms unchanged, a failing override prevents OpenForm, and lists are filled before the window opens.